The logging code for error records and traces carries its own private copy of the printf-style va_list formatting helper. The debug-output code has the same helper. The two copies can drift apart, and a fix to one would miss the other. Formatting should live in one shared place, and the output of error logs, traces and debug lines must stay the same.

In this file, an anonymous-namespace `VFormat` copies the va_list and tries a 512-byte stack buffer first. If `vsnprintf` reports a longer result, it formats again into a string one byte longer than the result, then trims it to size. If `vsnprintf` returns a negative count, it returns an empty string. `LogErrorRecord` uses it to build the message for a `LogRecord`, and `TraceText` uses it to build the text it sends to the sink. The debug-output file has the same body under the same name, also file-local. Neither copy can be reached from outside its own file, so the code is simply duplicated.

I'm taking the debug-output version out of its anonymous namespace and renaming it `VFormatString` so it has external linkage. Then I'm deleting the local copy here and calling the shared one from both places. The behaviour stays the same: the same 512-byte fast path, the same va_copy handling, and an empty string on error. This file still needs a declaration of `VFormatString` from a header it includes, and that header probably needs `<cstdarg>`. The existing `va_start`/`va_end` pairs stay in the callers. Tests should check that short messages, messages over 512 characters, and format failures produce the same text through `LogErrorRecord`, `TraceText` and `DebugOutput`.